The `receive` routine has grown long. Inline inside it are two self-contained pieces of logic. One works out the end time of a `--seconds` run, where 0 means no limit. The other formats and prints the final `bio-stream:` summary line. Mixing them into the receive loop makes the function harder to read and keeps either piece from being reused or checked on its own. The goal is to split them out while keeping behaviour identical. The deadline semantics and the summary text must stay exactly as they are today.

At present `receive` declares `using clock = std::chrono::steady_clock` locally. It then builds `deadline` with a ternary. When `options.seconds > 0` the result is `clock::now()` plus the seconds, converted through `duration<double>` with a `duration_cast`. Otherwise it is `std::nullopt`. The `stopped` lambda compares against that deadline. After `outputs.close()`, the function writes the summary to `std::cout`: frames, cut short and bytes. It appends a stray-datagram count only when `stray_datagrams()` is nonzero, then ends with `std::endl`. Both pieces are self-contained, so the long inline expressions mainly add noise.

I'll move the deadline computation into a free function that takes the seconds value and returns the optional time point. I'll move the printing into a function that takes the reassembler by const reference. For `stopped` to keep using the same name, the `clock` alias has to move to namespace scope above both functions. I'll keep the condition exactly as `seconds <= 0` mapping to nullopt, so that 0 and any negative value still mean no deadline, as before. Nothing else needs to change: there are no new inputs or outputs.

One thing to check is that a namespace-scope alias named `clock` doesn't collide with the C `clock()` function if `<ctime>` is pulled in. This is probably fine if the file sits in an anonymous namespace, but it needs a look. Tests should pin down three things. First, a zero or negative seconds value yields no deadline. Second, a positive value yields a time point roughly that far ahead. Third, the summary text is unchanged, with and without stray datagrams.